When an export's programs are being moved into the output folder and one of them cannot be put in place after others already have (for example, a folder with that program's name has appeared), the export reports failure. The set is not lost: its journal is written, and the next start or export into the folder completes it. Bottero exports, however, give their outline numbers back on any failure, so the next export can reuse numbers that the finished set will still hold. Numbers should be kept in this case. Both this path and the 20-name limit on the removed-files message need tests.

Today `TCut_Machine::Place` has two paths. Without a record folder it commits the file set directly. With one, it calls `PlaceExportSet`, which writes a journal and runs it through `RunJournal`. If that run fails, `outcome.done` is false, `Place` reports the error through `FileFailed`, and `ExportBottero` calls `giveBack()`. Giving the numbers back is right when nothing reached the folder. It is wrong once the journal exists, because that set will be completed later and will then hold those outline numbers.

The outcome needs to say "not done, but on its way". I plan to add a `pending` field to `TExportOutcome`. `PlaceExportSet` sets it when the journal run fails, which is exactly the case where the journal is on disk. `Place` can only return a bool, so it keeps the flag in a member, `placePending_`. It clears the flag at entry, so the direct-commit path and any earlier call cannot leave a stale value. `ExportBottero` then returns false without `giveBack()` when the flag is set. I considered changing `Place` to return the outcome instead. That would touch every caller, and only the Bottero path needs to tell these cases apart, so a member flag is the smaller step. Other exporters that hand out numbers probably need the same check, and I still need to look at them. Early returns inside `PlaceExportSet`, before the journal is written, leave `pending` false, so those keep the old give-back behaviour.

The first test produces a part-way failure through the step callback hook in the code. The step callback set through `SetFileStepCall` counts steps. On the third step it replaces the target `A-002.gla` with a directory that has something inside it, so the move of the second program fails after the first is already in place. The test checks three things:
- the export returns false;
- the last message is `kFileOutputErrorText` followed by `WriteFailureText` for that path, with the reason saying a folder of that name is present;
- once the folder is removed, an export of a different set "B" into the same folder succeeds, and the folder holds the completed interrupted set plus the new one, with no messages.

The expected contents come from `Fresh` exports into separate folders, so they are not written by hand.

The second test covers the removed-files message. A 23-sheet export numbered "A" is followed by a one-sheet export, so 22 files disappear. The message must give the count, 22, and then list only the first 20 names, from `NcNumberedFileName("A", 2)` through 21, followed by "...". This pins down both the count and the cutoff, so it catches an off-by-one at either end. The folder must be left with only `A-001.NC`.

In that test the sheet links are a local array chained through `Next`. I unlink them at the end so their destructors do not walk or free the chain.